Several source files no longer match the project's formatting style. Some lines run past the column limit, and some brace-init lists pack several entries onto one line. Elsewhere there are stray blank lines at file ends and extra blank lines after namespace openings. The code should be brought back in line with the formatter so that a format check passes and later changes produce clean, meaningful diffs. Behaviour must stay exactly the same.

In this file, the xOffset and yOffset entries of platformKeys each call onPicture with a lambda and a value all on one line. Those lines do not exceed the column limit. The formatter wants the call broken after the opening parenthesis, with the arguments on a continuation line. The map inside rulesFor also pairs two Kind entries per line, while Trap sits alone. The formatter puts one entry per line, which reads better anyway. I am not going to restructure anything, for example by pulling the two offset lambdas into a shared helper, even though they are near-duplicates. The goal is purely mechanical, and mixing a refactor into a formatting pass would hide real changes.

The same pass covers the other files. It wraps the long std::system call in the solver test and the skipping condition in Level::drawPlatforms. It re-flows the spawn Bounds initializer and the error message concatenation in Inspection::checkPlacement. It also drops the extra blank lines after the namespace openings and at the ends of files. No test needs to change, because nothing semantic moves. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.